The test support keeps the fake platform's state in one global: the captured log, the folder where INT files are opened, the start-up answers and the recorded socket calls. Every fixture has to remember to reset it, two fakes cannot exist side by side, and whatever one test leaves behind is visible to the next. Each test should instead own its fake platform, with its own log and its own folder of INT files, and be able to return that fake to a fresh state mid-test. The configuration tests should work this way, with no global reset.

Right now `ConfigTest` calls `test::Reset()` in `SetUp` and takes its platform table by value from `test::Fake(false)`. Everything else goes through free functions that reach the one shared `FakeState`: `test::WriteFile` puts INT files into `State().dir`, `LogTexts()` reads the captured log, and individual lines are checked through `State().log`. The table-driven tests call `test::Reset()` again between cases. `NumberTooLongForTheNameFallsBackToTheBaseName` does the same partway through.

The cause is that the fake functions have no context of their own, so they can only read and write a single state somewhere global. The platform table can now carry a context. The address test's resolver callback, for example, takes a `void*` first. That makes the better fix to give each fake its own state and point its table's context at it. I don't want to keep the singleton and just be more careful about resetting it. A `FakePlatform` object that derives from `FakeState` fits: the fixture holds one, and its public fields such as `log` and `dir` stay readable just as `State()` made them. Copying has to be deleted. A copy would carry a table whose context still points at the original.

In the fixture I'll declare `test::FakePlatform fake{test::Sockets::kFake}` and then `const platform::Platform& p = fake.platform()`. `Sockets::kFake` says more at the call site than the old bare `false`. Order matters here, because members are initialised in declaration order. `fake` has to come before `p`, or the reference would bind to an object that isn't built yet. `Load` keeps passing `p` to `LoadIntFile`. `ReleaseNodes` keeps getting `platform::System()`, since freeing the nodes doesn't touch the fake.

Resetting between cases becomes `fake.Clear()`. It has to bring the fake back to the state of a new one and empty its folder. `FileNamesAreTriedInOrder` creates directories under `fake.dir` to stand in for INT names that exist but are folders. So clearing must remove subdirectories too, not just files, or a folder from one case would block a file of the same name in the next. The clock keeps running across a clear, which doesn't matter for these tests. Because the log is now per fake, `fake.log[50]` and `fake.log.at(0)` replace the `State()` lookups without changing what they check. The expected message texts stay the same.

Other places need the same treatment. The benchmark `Setup` loads a node table through the old helpers. `AddressTest` resets and clears the log through `State()`, and its resolver lambdas need the new context argument. `RecordsTest` clears `State().log` and presumably needs a `fake` in its fixture too. The header loses `State()`, `Reset()`, `Fake()` and the free `LogTexts()` and `WriteFile()`, so anything else still calling them will fail to build. A search will find them.

The tests here should keep what they already pin down. The loader's messages for each kind of line, long lines read in pieces of 255, the fiftieth clock location accepted and the next one refused, and file names tried in order with folders skipped all stay. The mid-test clears now also check that `Clear` really empties the log and the folder. If a stale log line survived, the second half of the too-long-number test would read the wrong message at `log.at(0)`. With no global state left, each test should be able to run on its own or next to any other and give the same results.